When a plan's begin date plus its APS horizon falls outside the date range, loading stops with an out-of-range error. That error's location blames the wrong column. It names whichever field of the plan row was read last, currently the write queue id, instead of the horizon. Whoever fixes the plans table is sent to the wrong field. The stop should name aps_horizon_days.

In the plan row parser, I read mrp_begin_date and aps_horizon_days first. Then I read plan_id, status, mrp_end_date and write_queue_id. Only after all of those do I compute the begin date plus the horizon in seconds with checked_plus_secs and stop if it overflows. The stop's location probably comes from the reader's notion of the column it last touched. So by the time the overflow is detected, the location points at write_queue_id, and the message about the range is attached to an unrelated field.

The cheapest fix that keeps the existing location mechanism is to do the check while the horizon is still the current column. I can fill in plan_begin_date and aps_horizon_days, compute aps_end_date, and only then read the remaining fields. The other option is to pass an explicit location to the stop, as the row-level checks elsewhere now do with plan_row_location. That would duplicate what the reader already knows here, so reordering is simpler. I also keep the comment about the plan id's stored form with its reads, and add a short note on why the check sits where it does. Nothing else depends on the order of these assignments.

One edge case: when the horizon is null, the default is used and the stop still names aps_horizon_days. That is reasonable, since the begin date is the other half of the sum. A test should feed a plan row with a huge horizon and assert that the stop's location names aps_horizon_days, not write_queue_id.